Key generation now has to write a tool's output fully into a file it already holds open. The loop that writes everything, retrying after interruptions and short writes, exists only inside the atomic writer. It should live in one shared place so both paths behave identically.

Right now `writeSteps` writes `bytes` with its own loop over `::write` on `file.get()`. It retries on `EINTR` and advances `done` by partial counts. It stops with `systemError()` when `n <= 0`. The key generation code will soon write the captured standard output of openssl into a descriptor it holds, and it needs exactly this loop. I will move the loop onto the descriptor type as a const `writeAll` that returns false with errno left from the failed call. Then `writeSteps` becomes one call that is guarded by `error.isEmpty()`, so an injected "write" failure still skips the real write. `systemError()` still reads errno right after the failure, as it does today.

The semantics must match exactly. Interruptions are retried, short writes continue, and a zero return counts as failure. Empty input succeeds without writing. On non-Unix builds the helper only reports success for empty input. I still need to check whether `writeSteps` is ever built there. The existing atomic-write tests, including the injected write, flush and sync failures, should pass unchanged.